Each dialog class has its own static hook that lets tests replace the modal exec: PreflightDialog::setRunner, DeviceListPanel::setDialogRunner and AccessControl::setDialogRunner. Tests must install and clear every one of them. Tests need a single way to answer any modal dialog by its type, so no test ever waits on an operator and no hook is left installed between tests.

Today PreflightDialog::confirm runs the dialog through a file-local static runner when one is installed, and otherwise calls dialog.exec(). DeviceListPanel and AccessControl each keep a similar DialogRunner of their own. The tests set these hooks one by one and reset them to nullptr in cleanup(). Forgetting a reset leaks a stub into the next test. A single hook cannot tell the pre-flight list from the users dialog or the sign-in dialog. The other two hooks are probably built the same way as this one, so they have the same problems.

I'll route confirm through one shared Prompts::exec(&dialog) and delete Runner and setRunner here. I'll do the same for the other two hooks rather than keep three parallel mechanisms. The header comment will say the dialog runs through the prompts in use. On the test side, a scoped ScriptedDialogs object answers dialogs per type through answer<PreflightDialog>. Because it is held in a unique_ptr, resetting it in cleanup() undoes the setup. I'll also move the UserNotifier Answer and Kind names to Prompts. The refusal rule must stay as it is: a disabled proceed button still yields false even if the scripted answer is Accepted. Tests should check that per-type answers reach the right dialog and that a scripted "save anyway" lets the save go ahead.